In the CRM contact list printout, long reasons, client names and cities can spill out of their columns and run into the next cell. The report engine now condenses a long single-line text to fit its box and cuts it only when it gets too narrow to read. The CRM tests should prove this on a real list: every word of a contact row stays inside its column, and the full reasons are still printed. They should also show that the RTF of a multi-page list holds the same pages and text positions as its PDF.

The CRM test fixture's contact helper inserts CRM rows with the reason hard-coded as 'Retorno' in the SQL. No test can give a contact a long reason, so the overflow never shows up in the CRM list tests. I start by adding a motivo parameter that defaults to "Retorno" and binding it as the last placeholder. Every existing call keeps its present behaviour, and new tests can pass reasons like "Reativação de cliente inativo".

The printList helper always sets the renderer to 0, which is PDF. To compare RTF against PDF I need the same path to write RTF as well, so I add a renderer argument defaulting to 0. Current callers are unaffected. With 1 it writes the RTF file through the same "Imprimir" button. I prefer this to a second helper because the two outputs then come from the same form state and the same button.

The first new test widens one client's NOME and CIDADE in CADCLI and adds four contacts with reasons of different lengths. It prints only Ana Beatriz's list and reads the PDF back. I hard-code the row's cells as left edge and width, shifted by the report region's 3.5 offset. Then I check every word between the bottom of the "Descartado" heading and just above "Registros :" on page 1 with the new PdfText::wordsOutsideColumns. It gives each word the rightmost column that starts at or before it, with a 0.3 tolerance, and reports the word if it ends more than 0.2 past that column. It also reports words that lie before the first column. The helper hands back how many words it checked, and I require more than 40. Without that, a band that drew nothing, or the wrong vertical range, would pass vacuously. I also assert that each whole reason is still found in the PDF, so a fix that simply truncates the text cannot pass. The long reasons should all be condensed to fit, not cut.

The column table ties the test to the current layout of the form's report. That is fragile, but it is exactly what I want to pin down: a layout change that moves cells should make someone look at this again.

The second test builds a list over three pages: 50 contacts for seller 001 with rotating reasons and 12 for 002, printed for "Todos". I print both PDF and RTF and check that no error boxes appeared. I pin the PDF shape: three pages, a single "Página 2/3" on page 2, "Registros : 12" on page 2 and "Registros : 62" on page 3. Then I load the RTF with RtfText::fromFile and require an empty error and no differences from the PDF. That means each page's texts sit in frames where the PDF places them. The RTF parser that used to live as a local function in the printing test probably moves into the shared RtfText support, since the report test uses it too.

Finally, RtfText::libreOfficeDifferences compares a LibreOffice rendering of the RTF with the PDF, page by page. The test's comment ties that comparison to CORV_RTF_LAYOUT_CHECK naming the layout check script. How it behaves when that variable is unset, such as returning an empty string so ordinary runs still pass, is a detail I still need to confirm in the helper.